The XPath navigator's endless-loop guard fires on walks that are not stuck. When more than the run limit of candidates that were already returned come one after another from one context, the walk stops with an alert. This happens with "//X/preceding::*" over a wide document, where the second X revisits every Y the first one already returned, and it loses later matches. The guard should stop only a step that yields the same returned candidate again and again from one context. Tests also need a way to drive the navigator into that stuck state, because no correct axis ever produces it. Separately, position() and last() must not carry stale counts from an earlier call, since the document may have been edited in between.

Today checkDuplicate sets f_.duplicate when the last step's candidate is already in the matched set. While duplicates keep coming it increments f_.run as long as s.context equals f_.runContext, and restarts at 1 otherwise. It never looks at which candidate is the duplicate. So a long stretch of different, legitimately skipped candidates from one context counts as a loop. In "//X/preceding::*" the context x2 walks back over the 1001 Y elements that x1 already returned. Every one of them is a duplicate from the same context, so the run passes hb_XPATH_DUPLICATE_RUN_LIMIT and the walk stops before it reaches x1.

Raising the limit would only move the threshold, because a wider document trips it again. The real sign of being stuck is one and the same match coming back from one context. I will keep the whole Match triple (candidate, attribute index, document) in a new runMatch field beside runContext. The run grows only when a run is already open and both the match and the context are unchanged. Any other duplicate starts a fresh run of 1, and a non-duplicate resets the run to 0. Comparing the full triple means that two attributes of one element, or the same handle in two documents, count as different candidates. The comment on the limit needs rewording so it says "one and the same returned candidate from one context".

A correct axis never yields the same candidate twice in a row from one context, so the guard cannot be reached from a test. I am adding a global step routine, hb_gXPathStepOverride, that evalAxis consults first. It gets the step and its candidate, and answering hb_XPATH_START lets the axis answer as usual. It is null by default, so real runs do not change.

hb_FindNextNodeWithXpath also gets no notice when the caller edits the document between calls. I will call hb_XPathForgetCounts(0) next to hb_XPathForgetTags so that position() and last() are counted afresh every time.

Tests should pin down the following. "//X/preceding::*" over 1001 Y yields 1002 matches ending with x1. preceding-sibling and following-sibling over 1004 siblings give 1003 each, with no alert. With the step routine forcing one element, 1000 repeats are still skipped and the 1001st stops the walk.